The tool set offers only the design check window. Users need a characteristic curves window (titled 特性曲线) that they can open beside it and that works on the same session. It must also be able to open dialogs for things such as exporting or choosing files.

ToolSet's constructor currently registers one tool window, "designCheck", with ToolWindows. Its factory builds a DesignCheckWindow on the shared session_. The DialogSeam passed in is thrown away through (void)dialogs, because nothing uses it yet. Adding the curves tool means one more addWindow entry, "curves", whose factory builds a CurvesWindow from session_ and dialogs. With that, the void cast can go. I register it through the same ToolWindows path instead of wiring a separate menu action. That way it gets the same lazy creation and is covered by the confirmEnd guard.

The lambda captures dialogs by reference and runs later, when the window is first opened. The DialogSeam therefore has to outlive ToolSet. The registry reference is already treated that way, but I should still check who owns the seam. The benchmark driver is also gaining a curves update and redraw run, so CurvesWindow's header must build on its own. A test should open the "curves" tool and check that it binds to session_ and routes its dialogs through the seam.